The program can show one test at a time, either the one being recorded or an archived one read-only. There is no way to see at a glance every test currently running in the lab's shared store. Lab staff want an overview from the View menu. It should list each running test with its station, type, operator, elapsed time, samples, hottest and current readings, limits, steadiness and station state, and refresh as the store is polled. It should also let them pick one test to watch live in the main view, with clear messages when the store cannot be read.

The resource header already holds the archive feature's IDs. They include IDS_ARCHIVE_COUNT through IDS_ARCHIVE_RUNNING, numbered up to 62957, each formatted one with a comment naming its placeholders. The new overview needs its own menu command, dialog, controls and strings. I am giving them a contiguous block from 62970 to 62990 so they sit beside the archive group and stay clear of it. I keep the same comment style: the meaning of %1 and %2 where a string is formatted, and a note that IDS_LAB_COLUMNS is split at |. The column heading is one string rather than eleven separate IDs, matching how IDS_ARCHIVE_COLUMNS is handled. Translators then see the whole header together.

The cells of a row need their own short strings: no limits, within, over, steady since, not yet steady, no rule, station silent, and recording. Watching in the main view needs a title built from station and type, two state texts for watching and for a watched test that has ended, and two failure messages. One covers the store being unreachable, which the code retries. The other covers a test that cannot be watched at all. I keep these apart because they call for different reactions.

Every language library and the test resource table must carry these IDs, or loads come back empty. The test resource table also gets a "Lab" dialog, and its dialog count should come from the array sizes rather than a hard-coded number. Tests should pin down several things. Each new string must be non-empty. The column heading must split into exactly 11 parts. IDS_LAB_STATUS and IDS_WATCHING_TITLE must carry two placeholders, and IDS_LAB_AWAY, IDS_LAB_STEADY_SINCE, IDS_WATCH_AWAY and IDS_WATCH_CANNOT one each. ID_VIEW_LAB_OVERVIEW must have a menu item. IDD_LAB_OVERVIEW must hold a list view, a status static, a default Watch button and a Cancel button.